A catalogue can only be a local SQLite file today. We want to point a catalogue's path at a PostgreSQL server address (postgresql://user@host:port/dbname) and have it open, be read and be written just like a file catalogue, with file catalogues behaving exactly as before. Teams who share one catalogue need a server-held database rather than a file copied between machines. The catalogue code must therefore stop depending on the file engine directly, so that either engine can serve the same open, execute, bound-execute and row-streaming requests.

The SQLite engine is a set of free functions in sqliteEngine, such as execute, executeFirst, executeForEach, executeBound and two forEachRow overloads. Each takes a raw Connection pointer that open hands out and close frees. RowView is a concrete class holding an untyped statement pointer, and each of its methods casts that pointer back to sqlite3_stmt before calling sqlite3_column_count, sqlite3_column_name or sqlite3_column_text. This file also holds ResultTable's methods (cell, clear, setColumns, appendRow, appendEmptyRow). CatalogueDb keeps a sqliteEngine::Connection pointer and calls those free functions itself, so it is tied to SQLite everywhere.

To add a server-backed catalogue, CatalogueDb needs one connection type that either engine can provide. I plan an abstract EngineConnection with the same six operations, and an openConnection factory in each engine that returns it as a unique_ptr. The other option that fits the current code is to branch on m_server at every CatalogueDb call site and choose sqliteEngine:: or postgresEngine:: functions there. That doubles every call and leaves ownership handled by hand. With the interface, CatalogueDb chooses the engine once, in openWith, and the unique_ptr closes the connection when it is reset.

On the SQLite side I add a small SqliteConnection in an anonymous namespace. It owns the Connection, forwards each override to the existing free function with the same name, and calls close in its destructor. The free functions remain available to any other caller. openConnection calls open and returns nullptr when that fails, with errorText already set by open, so CatalogueDb's failure path keeps reporting the engine's own message.

For rows to come from either engine, RowView has to become an interface. Its SQLite implementation becomes StatementRow, which stores a typed sqlite3_stmt pointer and no longer needs a cast. The bounds checks stay as they are: a column below zero or at or past columnCount gives an empty view. The order of calling column_text before column_bytes, and the comment explaining it, also stay. streamRows builds a StatementRow in place of the RowView it builds now. The RowHandler callbacks still receive a const RowView reference, so they only need to compile against the virtual interface.

ResultTable is now shared by both engines, so its definitions should no longer sit in the SQLite file. They need to move to a place both engines link against, with their behaviour unchanged, and I need to check that this really happens. The header needs the virtual RowView members, the EngineConnection declaration and openConnection. OpenMode is used unqualified in CatalogueDb from now on, so it probably has to move to a shared namespace level. CatalogueDb::close probably needs to reset the unique_ptr rather than call sqliteEngine::close. Any remaining sqliteEngine::Connection users need a check.

Tests should pin down the following. On a file path, openConnection gives a connection whose execute fills a ResultTable and whose forEachRow delivers rows through RowView with the right column names and UTF-8 text. An out-of-range column gives an empty view. A failed open returns null with the error text filled in. Destroying the connection closes it, so a later read-write open of the same file succeeds. The results of file catalogue operations should match what they were before this change.